The main-window tests still reach into the monitor's mutable state struct. They read layout progress from it and flip frame visibility through it before forcing a full resync. That struct is being broken up, and the tests should stop depending on its layout. They should observe layout through the object that owns panel arrangement, and they should drive frame visibility the way a real widget change would.

Right now the shrink test waits for `s.layoutState == 2 && !s.layoutPending` on a `MonitorState` reference taken from `monitor().state()`. The filter-box test writes `s.fraSelctPort.visible` and `s.fraAdjSens.visible` into that same state and then calls `syncAll()` so the widgets catch up. Layout bookkeeping now lives in a `PanelArranger` reachable from `monitor().arranger()`. It exposes `layoutState()` and `pending()`, so the wait condition should read from those. The value compared stays 2 and the not-pending check stays. I keep a const reference to the arranger for the whole test, the same way the old state reference was held, so the lambda sees live values.

For the frames, I could look for a new setter on the monitor. It is simpler and more honest to show the `fraSelctPort` and `fraAdjSens` group boxes directly through `rig.find<QGroupBox>`, because the test is about mouse presses inside those frames. I want to confirm that nothing else (probably a sync pass) hides them again before the clicks. I also need to check that `syncAll` is not needed for other setup in that test. The assertions about the filter box staying open or closing stay the same. The other tests that touch `state()` for layout fields probably need the same move.